A host call to the filter leaves its session behind. Starting a call does not clear what the last one left, and ending a call does nothing with the image cache. The cache file is never deleted, and a cache that a successful run wants to keep is never passed to the host's next call.

Each call should start clean and build the blend tables once per process. It should take back a kept cache when the saved record is sound and fits the document's planes, and drop a damaged record without touching the file it names. At the end of a call, the cache should be deleted unless a successful run keeps it. A failed delete should fail only a call that would otherwise have succeeded. This matters because temporary files pile up and stale state leaks between calls.

Right now the product's run hooks do almost nothing. BeginRun only clears the record's autoMask, and EndRun is an empty override. Nothing resets the session. Nothing builds the first-run tables, and nothing looks at the host's data word. When a run finishes, the image cache file it opened in the system's temp folder just stays there. A run that set keepFile has no way to give the cache to the next call.

I want two entry points on Quorvel. InitializeGlobals starts a call. It closes and clears the session's cache, resets the session flags, the update region and the photo state, releases the LayerStates, builds the first-run tables, and restores a saved block if the data word holds one. Finish ends a call and returns the call's result, so it can be tested directly. BeginRun will just call InitializeGlobals. The framework's EndRun returns nothing, so my override calls Finish and throws an ErrorCodeException only when Finish's result differs from the one it was given. That is how a failed delete reaches the host. I prefer this to putting the logic in the framework, because the product keeps its own session block.

Finish keeps the cache only when the result is success and the cache is both open and marked to keep. Keeping means writing a copy of the block into a new handle in the data word. If that cannot be done, or the run failed, the file is deleted. A failed delete turns success into FileNotDeletable, but it must never replace an earlier error such as SettingsCorrupt or MemoryFull. After that the cache block is cleared. When the block has no path, Finish leaves the file alone and just returns the result it was given.

Restoring needs care. The host's handle is freed whatever it holds, and the data word is zeroed. A handle whose size is not exactly one block is ignored. So is a block that fails its soundness check, which the tests exercise with cacheOpen cleared, zero or 33 planes, an empty or negative rect, an unterminated path, an empty path, and a path that is clearly not ours. The check probably tests whether the path lies in our temp area, which I still need to confirm. In none of these cases may the named file be deleted. If the file cannot be reopened, its open error (FileMissing) is raised. If the block was made for a different plane count, the call ends with Err::Cancelled. The block's path is already in the session by then, so Finish deletes it.

The test fixture has to give gCall.data somewhere to point: a member word, disposed in TearDown along with closing the cache file and clearing the block. A derived fixture creates a real temp file and fills the block as a four-plane run over a 20 by 30 area would leave it. One helper plants a saved block the way the host keeps it, and another captures a thrown code. Existence checks go through GetFileAttributesW, using the UTF-16 form of the path.

The tests should pin down the following. Finish's result for each combination of the file being present or missing and a success or error result, each time leaving no file, an empty path and an empty data word. EndRun's throw happens only for a changed result. A kept cache leaves a handle of 1144 bytes, and the next call restores it with replay on, the file open and the planes and rect intact, and then deletes it. A failed run deletes the cache it meant to keep. Every corruption case is dropped silently and leaves the file in place. A plane mismatch gives Cancelled and removes the file, and a missing file gives FileMissing. Finally, the blend tables should exist for modes 1 to 12 and not for 0 or 13, and should match BuildBlendTable row by row. A mark written into one table must survive a later call, which shows the tables are built only once.